Writing a long PDF print job is slower than it should be. Each page's content stream is Flate-compressed on the same thread that builds the document, so compression time adds directly to every page of every job. The goal is for compression to overlap with building the next pages. The output must stay the same, with objects in order and the cross-reference table correct, and memory per job must stay bounded.

Right now writeStream compresses each stream of kSmallestPacked bytes or more inline with the fastest libdeflate level, then writes the object, keeping m_packed's buffer for the next one. The renderer has to wait for that before it starts the following page. I'll pull the compression into a free pack helper. It returns 0 for streams under kSmallestPacked or ones that don't shrink, and it creates its compressor lazily. A Packer with its own thread, mutex, condition variable and deque can then reuse it. writeStreamSoon takes the page's QByteArray by swapping and hands back an emptied buffer from an earlier stream, so the renderer keeps reusing capacity. writePacked(keep) writes finished streams in order and waits until no more than `keep` remain. The Packer batches (kBatch) because waking a thread costs about as much as compressing a page. It caps what it holds (kMost) so memory stays bounded.

Edge cases need care. finish() has to drain everything before the xref. Object offsets must be recorded when a stream is actually written, not when it is handed over. The Packer's destructor must set quit and join. The std::thread member goes last so it starts after everything else exists. Deque references stay valid while elements are pushed at the back. I'll split the object writing into writeStreamObject so the inline and deferred paths share it. text() can take QStringView. Tests should check a many-page document whose offsets and xref are valid and whose streams decompress to the same content.